Events can travel between processes over shared memory or SOME/IP, but not over DDS. We want events to be publishable over Cyclone DDS as well, so that DDS participants can subscribe to them and so the transport benchmark can compare DDS with the other two. DDS differs from the existing transports: Cyclone serializes typed records itself instead of sending bytes we write in place. The transport abstraction therefore has to admit a sending side that offers and reports subscribers but never sends raw serialized bytes.

Today EventTransportPublisher is the only sending-side interface. It bundles the offer lifecycle (Offer, StopOffer, IsOffered), HasSubscribers, and the byte-oriented send that takes a WriteFunction filling a buffer of a given size, with the trailing blockBytes carrying a shared-buffer block. That fits shared memory and SOME/IP. A DDS writer hands a typed record to Cyclone, which serializes it, so it cannot honour the write-in-place contract.

I could make DDS implement EventTransportPublisher and have the send fail or deserialize again, but that is dishonest and costs a serialization round trip. Instead I split the part every transport shares into a base, EventTransportBinding, which carries only the offer calls and HasSubscribers. EventTransportPublisher derives from it and keeps WriteFunction and the send. The DDS publisher implements just the binding. The event adapter can then ask every transport, DDS included, whether it has subscribers (HasRemoteSubscribers) and offer them all, while byte sends still go only through Publisher(driver). The DDS send goes through a separate accessor and a record codec. For records whose type has no IDL codec, the DDS entry is dropped from the table and logged. The header comment also has to name the DDS binding alongside shm and someip.

Existing SHM and SOME/IP publishers should need no source change, because the virtual functions keep their names and signatures and only move to the base. Tests should pin down that a DDS-only event reports subscribers and offers correctly, that a record type without a codec is left off DDS rather than failing the whole event, and that the benchmark's DDS run stops when received plus missed samples reach the target, since DDS here is best effort.